Change files are plain CSV today. Anyone can open one, edit a before or after value, and hand it back to undo. Nothing marks such a file as tampered with. Each row should carry a chained digest so that an edited file shows up as changed when it is read. The change recorder holds a batch's rows until the batch commits. Those held rows must already be in the exact form the file will store, including when a failed commit rewrites them as failed, so that what is written still chains from the file's current end.

Today ChangeRecorder::EndRecord appends plain CSV lines to `ended_` with AppendCsvLine. FailHeld parses those lines back, turns converted rows into failed ones with their before values, and re-emits them with CsvLine. Flush then passes the text to writer_.WriteLines. To make the file verifiable, every row needs a digest that depends on the row before it. The recorder holds rows across a batch, so it has to know the chain's head when it starts holding. I keep a `head_` taken from writer_.Head() when the first row of a batch ends, while `ended_` is still empty. Each AppendSignedRow call with writer_.Digest() and head_ then advances it. Flush hands head_ to WriteSigned, probably so the writer can adopt the new head.

I could instead sign only at Flush time. But HeldRows() is exposed, and the killed-batch test stages signed rows before the commit and writes them afterwards. Signing as rows end keeps the staged text identical to what lands in the file, so the pending and settle path needs no second form. The cost falls on FailHeld. Changing one row's outcome and after value breaks every digest after it. So FailHeld resets head_ to writer_.Head() and re-signs all rows in order, not only the rewritten ones. It builds a ChangeRow from the six parsed cells, and I use cells.at() so that a malformed held line raises instead of reading past the end. FailHeld is rare, so parsing back is still cheaper than keeping two copies.

Tests should check three things. A batch whose commit fails should read back with the digest accepted and the converted rows shown as failed with their before values. A kill after rows are written should yield exactly the staged row. A file edited by hand should make the reader report that it was changed.